Several places in the network code manage libcurl resources by hand: easy handles, header and command lists, multi handles, and one-time global initialisation. Each has its own cleanup logic, and that logic drifts. I want one shared, owned way to hold these resources, so that cleanup always happens, even on early returns.

In the remote folder code, runRemoteCommand builds a curl_slist with curl_slist_append and passes it as CURLOPT_QUOTE. It runs curl_easy_perform, calls resetToPlain, and only then frees the list with curl_slist_free_all. That is correct today. But any early return added later would leak the list, and the download and upload code each carry their own copies of the same pattern, such as the EasyHandle struct, CurlHandle with CurlDeleter, and separate global-init helpers. I am moving all of these onto one set of wrappers in a shared curl header. Here, a curl::StringList owns the quote commands and hands libcurl the raw pointer through get().

The order still matters. The list must outlive curl_easy_perform and the resetToPlain call, which probably clears CURLOPT_QUOTE. A scoped owner gives exactly that, because it is destroyed when the function returns. A test should check that a remote command still succeeds or fails as before, and that the list does not leak.